The name rule (1 to 40 characters of a-z, 0-9 and '-', the first not '-') is written out separately in several places: the refusal reason, the command line's plain-byte fast path, and the stored-row check. These copies can drift apart, so a caller might accept names that the full check would not keep. We want one rule that every view of a name obeys.

Today refusalReason in this file scans the QString itself. It checks the length against kMaxNameLength, checks that the first character is not '-', and checks each character after asciiLower. isPlainAsciiName repeats the same test over bytes for the command line. The stored-row code has its own isStoredName, which does not lower case, so it refuses capitals. Three copies of one rule is the real problem. Nothing ties them together, and a fix to one leaves the others loose. I will add a single templated isKeptName in the name-check header. It takes any code unit as a basic_string_view and has a QStringView overload. A Capitals flag covers the one real difference between callers: stored rows refuse capitals, while typed names lower them. I could have folded everything into checkName, but that would lose the cheap scan the fast paths depend on.

The edge cases are in how code units are widened. Each unit is cast through its unsigned type first. That way a byte above 127, or a UTF-16 surrogate, can never land on an ASCII letter, and a signed char cannot turn negative. The QString-only check in refusalReason and isPlainAsciiName both go away. The command-line caller and its header comment switch to isKeptName with Capitals::Allowed, and rowFault switches to Capitals::Refused. Tests should pin the following down: the empty name, a name of exactly 40 characters and one of 41, a leading '-', capitals accepted or refused according to the flag, and non-ASCII bytes and UTF-16 units that are never mistaken for letters.